Several sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the SQL Server error-number constants do not line up with one another. I want the tree formatted consistently, so that running the formatter leaves nothing to change and future diffs show only real edits.

In the block of SQL Server native error numbers, the comments on kErrObjetoInexistente, kErrObjetoExistente, kErrClaveDuplicada and kErrTextoTruncado sit two columns to the left of the comment on kErrConflictoRestriccion. That constant has the longest name, and the formatter aligns consecutive trailing comments to the longest line in the run. The block was probably hand-aligned before that last constant was added, and nobody re-ran the formatter afterwards. Other sources show the same drift: comment runs that are misaligned, and wraps that do not match what the formatter produces at what is probably the configured column limit.

I am running the formatter over the affected files rather than nudging spaces by hand, so the result matches what later runs produce. The change must stay whitespace-only. The values 208, 2714, 2627, 8152 and 547 and the comment texts stay the same, and so does kColacionSQLite. The build and the existing tests should pass unchanged. A dry run of the formatter should report no further differences.